Invoices, bills, KOTs and report exports are written somewhere a desktop user never looks: a "documents" folder inside the application's own data directory, which is usually hidden. The file opens once and is then hard to find again. These files should go into the user's documents folder, the one the desktop names, inside a folder carrying the product's name, Vantrel. That way a shopkeeper can find an old invoice or stock export in the file manager. Tests should check the new location without writing into a real user's home.

Today platform::documentsFolder() takes QStandardPaths::AppDataLocation, adds "/documents", creates that folder with mkpath and returns it. It returns an empty string if the base location or the mkpath fails. generatePdf and the report exports probably all write through this function. So every invoice, bill and STOCK export lands under the application's data path. On Linux that is a dot-directory, which is fine for internal state and wrong for documents meant for the user.

The fix belongs in that one function. I switch the base to QStandardPaths::DocumentsLocation and the subfolder to "/Vantrel". The empty-base check and the mkpath check stay as they are, so a failure still comes back as an empty path for the callers to report. I could instead have each writer pick its own location, but then the choice would be spread across several places. Changing it in the one helper they share keeps invoices and exports together. A new snack bar with an "Open folder" action is being added in GlobalServices::documentSnackBar. It opens QFileInfo(path).absolutePath(), so it will point at this same folder.

The test harness needs care. QStandardPaths test mode redirects the data and config locations, but I don't expect it to redirect DocumentsLocation, which on Linux comes from HOME and the XDG user-dirs config. Without a fix the test would write into the real Documents folder of whoever runs it. So I give the test a second QTemporaryDir as HOME. I set HOME and XDG_CONFIG_HOME in initTestCase, before the first query, because QStandardPaths may read the environment once. The test also asserts that the resolved folder starts with that temporary home. If the redirection ever stops working, the test then fails instead of quietly writing to the real home.

The new test, documentsGoToTheUsersDocumentsFolder, checks several things. documentsFolder() must equal the documents location plus "/Vantrel". generatePdf must return folder/Invoice.pdf with one A4 page. report::STOCKExcelReport must write a non-empty file into the same folder. The opener must have recorded only the invoice, so the export is not auto-opened here. That last check depends on earlier tests leaving opener.opened empty, and documentsReplaceAndOpen already asserts that.

One housekeeping change comes with this. The RecordingOpener test double is defined in this file, and an identical RecordingFileOpener is defined in another test. Now a navigator test needs one too, probably for the "Open folder" action. So I move it into a shared recording_opener.h header and include that here. The other test keeps its old name through a using alias.